When `reptool print` opens a built report whose picture record is damaged, it should fail cleanly. Today a picture whose stored end position points past its stream may not be reported usefully. The run should stop with status 1. The message should name the report file and the picture, giving the bad end position and saying it lies outside the stream. A picture name can hold control bytes, such as a NUL. Such a name must be printed whole and readable, not cut short at that byte, so the user can find the broken object.

A built report stores each picture view with an end position just before its bytes. The reader trusts that position to find where the picture ends. If damage moves it past the stream, the reader may run off the end, fail with a generic error, or report a name cut short at its first NUL. That makes the broken object hard to find. There is already a case where a missing or unreadable file gives status 2 and the usage text. This is different: the file is a report, but something inside it is damaged. It should give status 1 and a "Cannot read" message naming the file.

I want the bound checked where the picture is read, against the stream it lives in. The error should carry the picture's name and the end position it claims. The print command should then wrap that error with the file path. The name must be escaped so a control byte shows as \x00 and the rest of the name follows, rather than being passed as a C string. How the print path currently formats and escapes reader errors still needs a look. So does whether other picture kinds share the same read path.

The test builds a page with a bitmap picture named "Pic\0ture" and 300 recognisable bytes, then writes the built file. It finds those bytes and overwrites the four bytes before them with 0x7FFF0000, which is 2147418112 and far past any stream. It then expects status 1 and the exact text naming the file, the escaped name and that position.